The index editor's storage tab gives no sense of how fragmented an index is, and there is no way to rebuild the index from the editor. After many deletes, an index keeps stale entries until it is rebuilt. Users want to see the share of deleted entries as a bar and a percentage tooltip. They want to rebuild from the editor after a confirmation, with an optional ONLINE choice, and be told whether it worked. For partitioned indexes, each partition should show its own figure and be rebuilt on its own. If one partition fails, the user should be told.

The test fixture for the index and constraint editors covers definition, source, foreign keys and checks. Nothing yet exercises a storage-tab view of index health or a rebuild action, because the editor does not offer them. I am adding that to TfrmIndex. This file needs scenarios that pin the behaviour down against a real server session. Its cleanup also has to drop the two new tables, ix_frag and ix_fragp, along with the existing ones.

The figure I want is the share of deleted leaf entries among all leaf entries, the kind of ratio INDEX_STATS reports after a structure validation. The editor probably exposes it through something like Fragmentation(), and I reflect it in two places. A label, lblFragmentation, sits inside a panel, pnlFragmentation, and its width is the fraction times the panel width, rounded with lround. The panel tooltip reads "断片化の割合: N%". That check is cheaper than comparing pixels. A fresh index measures 0, so the bar has zero width. With 1000 rows inserted and every fourth one deleted, the figure should be exactly 0.25. The width check has to follow the panel's actual width and not a fixed number, because layout can differ. I resize the editor to 720×460 first so the bar has room. I also assert that the width is above zero, so a zero-wide panel cannot make the test pass by accident.

The rebuild needs a confirmation, "インデックス再構築を行いますか？". Declining must leave the figure alone. Accepting, with the ONLINE option ticked through the checks map of the answer recorder, must lead to "再構築が完了しました。" and a figure back at 0. I don't trust the editor's own re-read alone. So I run ANALYZE INDEX … VALIDATE STRUCTURE from the dba session and expect DEL_LF_ROWS/LF_ROWS to be "0/750", which is the 750 surviving rows with nothing deleted. The refresh after the delete runs under RecordedMessages, probably because refreshing can raise messages I don't care about there.

Partitioned indexes get their figure per row in the partition grid. I add a second button, btnRebuild2, which is hidden for a plain index and shown for a partitioned one. In the test, a LOCAL index on a range-partitioned table has both partitions marked UNUSABLE. Then the count column reads "0" for P1 and P2, and the trailing empty row carries no figure. Skipping the trailing row matters, because measuring an empty name would likely error. Clicking the button must rebuild each partition separately, which I check through DBA_IND_PARTITIONS showing both USABLE.

The edge case I care about most is a grid row naming a partition that does not exist yet on the server. I mark P1 unusable again and type P3 into the trailing row. The loop should rebuild the rows above it, hit the failure, and report "再構築に失敗しました。" after the confirmation. I only compare the first two texts, since an error detail may follow. P1 being USABLE afterwards proves the loop did not stop before the first row. Working partition by partition, rather than with one statement over the whole index, keeps earlier successes even when a later row is bad. That is the point of the check.

Finally, the screenshot test should capture the storage tab with a visible bar for the documentation. The 受注 table already exists there with its index. I insert four rows, delete one, commit, switch to tabStorage and shoot. Then I assert 0.25, so the picture really shows a quarter-wide bar. The header needs QFrame and QLabel for the member types. The new private slots are declared next to the others.